The load-sequence tests have grown hard to read. Many assertions repeat what a neighbouring check already proves, or look at internal state the test is not about. Examples are the state enum at each step, the retry counter, the loaded file name and the reset of the auto-play flag. A few lines run past the formatter's width. The fake host also records status text along a second path that skips its own status setter. I want each test trimmed to the behaviour its name describes, and formatted consistently, so that a failure points at the thing that actually broke.

Each test in this file drives the load sequence through a fake host, a fake decoder and a player. Alongside the observable results, the tests check the sequence's internals at almost every step. These results are the status line and colour, the mouse pointer, the host calls and the timer requests. The internal checks include `State()` before a click, after a load, on every failed attempt and after a decoder that cannot start. Others are `LoadedMP3` after the click, `Retries()` after giving up, and `AutoPlay` being cleared after the log-request load. Together they make each test read as a full trace of the sequence rather than a claim about one behaviour.

Most of those internal checks are already covered by something observable in the same test. After `RunTimers()` in the click test, the status reads "Playing rec 1.mp3" in green, the last host call is "PopulateGFX TMP-4242.WAV" and the player reports a duration of 2000. Checking `State() == Loaded` and `IsFileOpen()` on top of that adds little. In the failing-load test, the next block shows that a new attempt starts counting afresh, which is the behaviour a zero `Retries()` was standing in for. The status and timer assertions inside the loop already track each attempt, so checking `State() == Loading` there adds nothing. For the decoder that cannot start, the cyan "Error: Missing CODEC" status, the normal pointer and the disabled wait timer describe the failure without `LoadState::Failed`. The idle wait timer and idle state before the first click are not what that test is about. The same goes for the disabled wait timer after null-selection clicks, where the empty host call list is the point.

I could instead keep the state checks and drop the observable ones. But the status line, the pointer and the host calls are what a user of the window sees. The state enum is probably exercised wherever the driver waits on it, so it does not need re-checking at each step here. In the log-request loop, the test's subject is the start position ten seconds before the notation. I keep the host calls, the playing status, the position and the cleared `NoteAudioStart`, and drop the `AutoPlay` check as outside that subject. The explanatory comment in the copy-deletion test refers to window tests elsewhere and doesn't help read this one, so it goes too.

The fake host needs one real fix. `SetStatusText` currently pushes onto `statuses` directly, bypassing `SetStatus`. If `SetStatus` ever records more, or a test wants to observe every status change through one override, the two paths drift. Routing `SetStatusText` through `SetStatus` gives a single path. The keep-the-current-colour semantics are unchanged, because `Status().colour` is still read while the argument is built, before the new entry is pushed.

The rest is formatting. The long `EXPECT_EQ` on the decoder's start arguments is wrapped to fit the line width. The host-calls expectation in the log-request loop, which was wrapped, fits on one line and is joined. Other test files in the suite are probably getting the same trimming and reformatting, so I'll keep the style consistent with them.

After this, every test should still pass with the same expectations on what the user sees. The decoder arguments, the timer requests other than the idle ones before a click and after null-selection clicks, the change count of the timer requests, the status texts and colours across all fourteen failing attempts, and the pointer all stay. So do the player's duration, status and position, and the host call sequences. What I need to confirm is that no test loses its only check of the behaviour its name promises. The afresh-counting block in the failing-load test has to stay intact, because it now carries the retry-reset behaviour on its own.